The XML pre-check stops coordinates with huge exponents, but other inputs still reach libosmium's reader. A coordinate written with a character reference, entities or default attributes from a <!DOCTYPE>, or a file in UTF-16, UTF-32 or another declared encoding can carry such a value past the check. An object with more tags than OpenStreetMap allows, or an overlong key, value or role, also gets through, and libosmium builds the whole object in memory. All of these should be refused up front, with a message that says where the problem is and what it is, as the existing faults do.

Today `XmlTokenScanner` does two things. It stops at any token longer than `max_`, and when a quoted value of a coordinate attribute closes, it calls `IsHugeCoordinate`. That function looks for 'e' or 'E' in `value_`, the kept copy of the value, and returns true if the value was cut or parses to something non-finite or too large. The fault is stored only as `hugeCoordinate_`. That leaves several gaps. An exponent written as a reference like `&#101;` has no literal 'e', so it passes. A value cut before its 'e' also passes, because the search only sees the kept prefix. A DOCTYPE can supply entities or default attributes that the scanner never sees. A UTF-16 or UTF-32 file, or one declaring another encoding, shows the scanner bytes that differ from what the parser reads.

I want one general `fault_` string in place of `hugeCoordinate_`, so each new refusal can reuse the same `Fault()` path with its line and record context. I track flags per byte as the value streams in rather than inspecting `value_` afterwards: `exponent_` is set on any 'e', `reference_` on any '&', and `valueCharacters_` counts UTF-8 lead bytes, with a whole reference counted as one character. Those flags see every byte, even past the cut. I keep `value_` up to three bytes beyond `kValueBytes` so `ShownValue` can cut at a character boundary with `Utf8Prefix`. I refuse any reference in a coordinate outright instead of trying to resolve it. Real data has no reason to write one, and resolving references would mean reimplementing the parser.

For encoding I capture the first four bytes in `opening_`, which is enough for any byte order mark. A UTF-8 mark is accepted. UTF-32 has to be tested before UTF-16 because the UTF-32 little-endian mark begins with the UTF-16 little-endian one. Any zero byte among those first bytes means a wide encoding without a mark. A file shorter than four bytes never fills `opening_`, so `Finish()` has to run after the stream ends too. For that I restructure the read loop in `CheckXmlTokens` so that close and the error message happen in one place. The XML declaration needs its own check: the Instruction state has to accumulate `head_` (bounded by the token limit), and on `?>` I parse `encoding=` with either quote and compare its value case-insensitively to "utf-8".

Declarations go into `NoteRecord`: any tag name starting with '!' is refused. I still need to check how comments and CDATA sections are scanned, so that `<!--` does not land there and get refused by mistake. Tags are counted only inside an open record and reset when a node, way or relation opens. Overlong text is limited only to `k`/`v` on `tag` and `role` on `member`, and the limit is in characters, not bytes.

The limits themselves belong in a shared header, since the reader also has to enforce them per buffer for inputs this XML scanner never sees. There, an object beyond the limits is left out and counted in the import report. So `ReadWatched` gains a `leftOut` pointer, and `ReadData` passes `features.Report` so that the count happens on a single pass.

Tests should cover these cases: a coordinate with `&#101;` refused; a huge exponent beyond the cut still refused; UTF-16 and UTF-32 marks in both byte orders, with the UTF-32 LE message coming out right; a two-byte file containing a zero; a declared "ISO-8859-1" refused while "UTF-8" in any case passes; a DOCTYPE refused; one tag past the limit refused while exactly the limit passes; and an overlong key and role whose shown text is cut cleanly at a multibyte character.